When the pitch wheel or mod wheel is moved through the plugin's "pitchWheel" parameter or from the editor, the synth updates its wheel ramps on whichever thread made the call. The audio thread may be reading or stepping those same ramps while they are written. Wheel moves from outside the audio thread should be passed over cleanly and should take effect from the start of the next rendered block. MIDI wheel handling should keep working exactly as it does now.

Right now `applyPitchWheel` sets the target of `pitchBendRatio` and starts the "Pitch Bend" source ramp. `applyModWheel` calls `modWheelSource.rampTo`. Both run directly on the caller's thread. The MIDI handlers call them from the audio thread, which is fine. The parameter path can call them from any thread, and the header comment even says so. The ramps are plain audio-thread state and are not built for concurrent writes, so an editor-thread call can race with `process` stepping them.

I'll keep the public names, since the parameter code calls them. They will only store the value into an atomic float, one for each wheel. NaN means nothing is waiting, because a real wheel value is never NaN and `exchange` then takes the value and clears it in one step. The old pitch body moves into a private `startPitchWheel`. `handlePitchWheel` calls it directly, and `handleController` ramps the mod source directly, so MIDI still acts in the middle of a block as before. A new `takePendingWheels` runs at the top of `process`, before `renderPitchBend`. It exchanges each slot with NaN and starts the ramps when it finds a value. If several values arrive between blocks, the last one wins, which is right for a wheel. A lock would also work, but it doesn't belong on the audio thread.

The header needs `<limits>`, and the source file needs `<cmath>` for `std::isnan` (probably already included). The test should call both setters from a separate thread and check that no ramp has started yet. After one render, the pitch ratio and the mod source should both be ramping.